Today, while a window is still being made, before its face is shown, the window layer's move and size messages reach the face's actors as move and resize events, even though nobody moved or resized anything. Actors should hear of moves and resizes only once the window is shown.

In window_moved_or_sized the handler builds a point from the message, stores it in the face's offset or size facet, and then always calls send_event with EVT_MOVE or EVT_RESIZE. While the window is being created, and now also when make_view_routine calls set_window_pos to give a top-level window the size it asked for, the layer sends WM_MOVE and WM_SIZE. Those messages end up as actor events for a face that is not shown yet. The face's state facet is a block only once the face is shown, and the zoom and size-move branch below already checks TYPE_BLOCK for the same reason.

So I keep the facet update, since the face must still read the place and size the window really got. Right after it I return 0 when the state is not a block. I don't try to filter on set_window_pos flags or a creation flag, because the state facet already says whether the face is shown. A test should make a window whose size is adjusted during creation and confirm that no move or resize actor fires, while the size facet still matches the window. A real move after the face is shown should still send the event.